The command-line parser for the wheel product shows its own errors. It opens message boxes, or writes to standard error when the program has no windows, and it also draws the package preview pictures. The parser tests therefore have to answer modal dialogs to learn what went wrong, and they check pixels to learn which colours a package holds. I want the parser to show nothing. It should keep every problem it finds, in the order found, including what is missing at the end, so the program can show them its own way. Packages should keep their plain colours.

Today each parse error goes through showError, which pops a QMessageBox or prints to standard error depending on the Messages mode. isValid is not const and is the step that reports what is missing, such as "undefine name", "undefine id" or "undefine color". Each package is stored as a QPixmap that drawPreview paints during the parse. Because of this, the parse test has to construct a ModalAnswerer before building the Product, call isValid by hand so its boxes appear, and join the captured texts. The previews test reads pixels at angles and radii to infer the colours and the bands.

The root issue is that the parser mixes reading options with presenting results. I'll keep the problems as a string list on the parser, in the order they occur. The missing-part check will run once at the end of the constructor and append its message, so the list is complete as soon as construction ends. isValid then becomes a const question of whether anything is missing, and it never shows anything. An alternative is to keep showError and have it record as well as show. That would still tie tests to dialogs and keep the Boxes/Console switch alive, so I'd rather drop both and let the startup code loop over the list. The other option is to validate only when isValid is called, but that makes the list depend on whether someone asked.

The packages map will hold the QList of colours, outermost band first, instead of a pixmap. The preview drawing moves next to the simulate dialog, which builds its icons from those colours and a const reference to the configuration. getX stays on the parser, because the ring boundaries still belong to the product's geometry.

There is one edge case to keep. An unknown letter, including -d, does not stop the parse, while every other problem returns at once and keeps whatever was already stored. So a command line can carry a problem and still be valid. The test should pin that down: the full example followed by -d should give exactly "unknow argumentd" and keep the whole description. Another case is an empty name, which ends the parse and then also lacks a name. That one should show both entries, "unknow name" and then "undefine name".

Several other places have to follow. The getters become const, so the test's summary helper can take a const ArgParser reference. The modalanswerer and cmath includes, and the pixelAt helper, leave the parser test. The startup path now has to show a box per problem and then the final error when the description is incomplete. That deserves its own test with ModalAnswerer, checking titles and texts in order. Any other user of convertColor, the Console mode or errorShown still needs a look, since convertColor becomes private.

In the parse test, each row should compare the joined problem list rather than captured dialog text. It should also check that isValid agrees with whether any "undefine" entry is present, since the missing messages are the only ones with that prefix. The ring test keeps its getX boundary checks. It should then compare the colours of "redxlimexblue" directly against red, green and blue in order. The pixel checks belong with the preview code.